Today the search index reports how its operations went through an optional error: an empty value means success and a filled one means failure. Other platform services are moving to one result convention in which failure is carried explicitly. The index's interface should match that convention, so that callers and test fakes check index results the same way they check results from other services, and so that "no error" is not confused with "no value".

Right now `indexItems`, `deleteItems` and the private `open` on the `SearchIndexing` interface and `SearchIndex` all return `std::optional<SearchIndexError>`. Success comes back as `std::nullopt`, and `indexItems` checks open with `if (auto error = open())`. That inverted truthiness is easy to misread. It also does not fit the project's `platform/Expected.h` type. I'll switch all three signatures to `Expected<void, SearchIndexError>` and include that header here. I'm not adding a second overload or a wrapper, because an exact signature swap keeps one convention and lets the compiler find every override.

In the implementation, a bare `return {}` means success, and each error path wraps its `SearchIndexError` in `unexpected(...)`. That covers the folder-creation failure, the `failure(...)` results, the `abort` lambda and the invalid-keyword case. The check on open becomes `if (auto opened = open(); !opened) return opened;`. Rollback-before-return has to stay the same on every path. Every `SearchIndexing` fake in the tests (`NoIndex`, `RecordingIndex`, `FakeIndex`) has to change too. `IndexLog` can build a failing outcome from `failWith`. Callers such as the spotlight service still need a look for checks that treated a filled optional as failure. The tests should pin down two things: a failed write still reaches the service as an error carrying the message, and a successful call reads as success.